The big "execute" picture on the main window starts a conversion on any left-button release over it, even when the press began somewhere else. A double click also seems to start a second conversion. The donate picture and the about-box link already ignore both of these, but each window carries its own copy of that click handling, and its own copy of the program-icon helper. The execute picture should act like a real button: one completed click starts one conversion. All three windows should share one click behaviour.

In the donate window, image1 is a file-local ClickImage. It records a left press, cancels on a double-click event, and fires only on a left release inside its own rect. The about window has an identical class called ClickLabel for its link. Each file also keeps an anonymous-namespace ProgramIcon, and the main window's copy lists more sizes than the others. The main window does not use either class. It installs an event filter on Picture1 that looks only at MouseButtonRelease. So a press that starts outside the picture and is released on it launches LaunchConversion. The release after the second press of a double click probably launches it again.

I want one click widget in a shared qt header that all three windows include. The main window can then build Picture1 as a ClickLabel that calls logic_->LaunchConversion(), with no event filter. The donate window uses ClickLabel in place of ClickImage. I could tighten the filter instead, but that means tracking press state per widget in MainWindow, which duplicates logic a widget already holds. Each file's local ProgramIcon goes away. It still needs a look which shared helper replaces it and which icon sizes it lists. The Text4 branch of eventFilter stays, so eventFilter itself remains.

Tests should check these cases:
- A left press and release inside the picture fires once.
- A press outside then release inside does not fire.
- A release dragged outside does not fire.
- A right click does not fire.
- A double click fires only once.